The folder tree shows its "My Computer" entry in English no matter which language the program runs in. Other parts of the interface are being translated. This root label should follow the chosen language too, so the tree does not show a stray English word.

When FillItem fills the Desktop item, CFolderTreeCtrl passes the literal "My Computer" to AddItem as the label for the Computer entry. A translation lookup never sees it, so every locale shows the English text. The same kind of string is being wrapped in the preview player and the batch display. So the fix is to wrap the label with _() and include wx/translation.h in this file. The extraction tool can then pick it up for the catalogs. The icon names "computer" and "drive-harddisk" are theme identifiers, not user text, so they stay as they are.

One thing still needs a look: AddItem has to accept a wxString for its label, or it may narrow the translated text. If it takes std::string, a non-ASCII translation could lose its encoding. A test would load a catalog, fill the Desktop item, and check that the Computer child's label shows the translated text. The untranslated fallback should still read "My Computer".